The help's closing paragraph takes the program folder and an optional user folder separately. Every caller already has the list from candidate_directories and has to unpack it by hand. The paragraph should be built straight from that list, program's own folder first, so the callers stop repeating the same unpacking.

Right now data_places_paragraph takes a program_directory path and an optional user_directory. Both the console main and the saver's Help case call candidate_directories, then write the same expression: places.front(), plus places[1] wrapped in std::optional when size() > 1, else std::nullopt. That duplication exists only to fit the signature. I'm changing the parameter to a std::span<const std::filesystem::path>, so a vector from candidate_directories passes in directly. The header comment will say the order is the one candidate_directories gives, with the program's own folder first.

Edge cases. An empty span must not index places[0]. In that case I print "." where the path would go, rather than crash. Fewer than two places gives the single-folder wording, "saves a screenshot there". Two or more name places[1] as the fallback, and anything past index 1 is ignored. The text itself must not change. The command-line tests should pin both the two-entry wording and the one-entry wording against exact strings. The player test builds a vector from the install's folders and checks that the user folder appears in the usage.